When a combo box is closed and its options begin with the same words, a narrow control shows only that shared beginning. The options then look identical and the user cannot tell which one is chosen. One example is the label options on the daily deliveries page. It gets worse in Italian or with a larger desktop font such as DejaVu Sans 11 pt. Closed, each option should show enough to be told apart from the others, in every language and desktop font. The font may shrink only down to the same smallest size captions already use.

Today fitCaption takes a control's captions and its captionRoom. It lowers the font's pixel size one pixel at a time, stopping at SmallestCaptionPixels or when widestOf the captions fits the room, and sets the new font only if it changed. That rule only asks "does the widest caption fit". A combo box whose rows share a long prefix needs a different test. The rows need not fit whole. What a closed combo box shows of each row has to differ from row to row.

The loop itself is the same, so I will pull it into a helper that takes the control and a predicate, and write fitCaption with the width predicate. The new fitRowsApart runs the same loop with a "rows look apart" predicate. For each row, that predicate works out the part shown in the room: whole characters only, chopped from the end until horizontalAdvance fits. Trailing blanks are trimmed, because they draw nothing. A row whose shown part duplicates an earlier one fails the test. One edge case is a room too small for anything: every row shows as empty, they collide, and the loop stops at the smallest size. That matches the floor fitCaption already keeps. I use oneLineCaptions and captionRoom for the combo so the room matches what fitCaption measures.

The page that holds the label combo probably still needs to call fitRowsApart on it, which I'll check. The test should open the daily deliveries page for each language and desktop font, close the combo, and check that each option's visible text differs from the others.